The map window handles its small "lastmap" file and large map bitmaps carelessly. If "lastmap" in the working folder is a link, for example in a folder received from someone else, saving it follows the link and overwrites the file it points to. If it is a FIFO, it can stall the program. Renaming a map's short name does not update the file, so the next start reopens the old name. Bitmap loading ignores the memory already held by the current map, and a file can misreport its size. Writing "lastmap" should replace the file, never follow it, and bitmap loads should stay within an overall memory budget.

WriteLastMap currently opens the path with fopen in "w" mode and writes the short name. That follows a symbolic link, so a "lastmap" that points somewhere else truncates and overwrites the target. If the name is a FIFO, opening it for writing waits for a reader. The file is also written only from LoadMap. When the user renames the map in the information dialog, the file still holds the old short name, and the next start cannot find the map.

I want "lastmap" written the same way every other file is written: create a temporary file beside it, write into it, then rename it over the real name. A rename replaces a link or FIFO with the new file and never touches what the link pointed to. The shared helper is probably CreateFileBeside from platform/Files.h. It returns a descriptor and fills in the temporary name; I should confirm it creates the file exclusively. The write loop retries on EINTR and keeps going after partial writes, and the result of close counts toward success. On any failure, or if the rename fails, the temporary file is unlinked so nothing is left behind. Failing stays silent, as before, because the file only helps the next start and is no reason to refuse a map.

For renames I keep the last written name in FLastMapName and add KeepLastMap, which does nothing when there is no Map or when the short name has not changed. Otherwise it records the new name and writes it again. LoadMap sets the same member, so KeepLastMap does not write again right after a load. Whoever handles the map information dialog still needs to call it, probably Editmapinformation1Click.

On bitmaps, LoadMap sets a process-wide QImageReader allocation limit of 2048 MB, reads, and converts the result to RGB32. That limit does not count what stays in memory while the new image decodes: FBitmap, every level of FPyramid, and the back buffer. I plan to add those up. For the buffer I use the larger of FBuffer's current size and four bytes per pixel of the target widget, because the buffer will grow to the window's size. I then pass whatever is left of MapMemoryBudget, or zero, to a new ReadMapBitmap in ui/MapBitmap. That function takes over the reading, the format conversion and the "Can't load map bitmap" error, and it should check the size the file claims against the budget before decoding. Because the path stays a std::string, Files.h helpers can be used on it directly. The display name comes from FromQt(PathToQt(path)), and QImageReader leaves this file. The budget arithmetic is unsigned, so I compare before subtracting to avoid wraparound.

Other files probably change too. The code that reads "lastmap" at championship open should not block on a FIFO or read without limit, and the snapshot code stops going through a temporary file.

Tests should cover several cases. A "lastmap" symlink to a "victim" file: after a load, the victim still holds its old contents, "lastmap" is a regular file, and it contains "M". A rename through the dialog leaves "MY" in the file, and after saving, restarting and reopening, the map is found under "MY". A FIFO named "lastmap" must not hold anything up. Bitmaps whose headers misreport their size must be refused within the budget rather than exhausting memory.